When a zoom-out first shows a quick rough picture while the averaged cells are still being read, the status line and the spot-elevation readout still describe cells from the previous view. That misleads the user about the point under the pointer. While that picture stands, the readouts should tell nothing cell-specific, only the file.

Today StatusLine::ShowCell always gathers a cell's text through MapPlaces and then hands it over when complete. The place and pixel answers come from the cells held, and those still belong to the view before the preview, so they name a spot the picture does not show. MapPlaces is gaining a CellsPending query, which GridOpening answers from its preview flag. So the status line can check it: when cells are pending, ShowCell shows what ShowSource would, namely the file name plus the raster's own facts. HandOverWhenComplete should also hand nothing over while pending. I'll factor the file text out of ShowSource into a const SourceText so both paths share it, instead of calling ShowSource, which would also reset cell_.

Keeping cell_ set matters, because once the averaged cells arrive, a Refresh can show the cell again. The form's mouse move should likewise blank the spot elevation. A test should move the pointer during the preview paint and check that the status line reads the file text and the spot is empty.